The throughput benchmark tells us only how many records the log drain received. It cannot say how much CPU the drain's reader thread burned or how often it blocked waiting for input. Without that, a slow or idle collector looks no different from a busy one. We need both figures for the in-process drain, so they can sit beside the daemon's per-thread CPU split and the rsyslog figures.

Right now LogDrain's constructor opens a datagram socket with a 50 ms receive timeout. It starts a thread that loops on recv and counts each record in records_. Records() is the only thing exposed. To report the reader's CPU, I take the thread's CPU clock with pthread_getcpuclockid on thread_.native_handle() and read it with clock_gettime, which is cheaper than parsing /proc. If either call fails I return 0, and a failed lookup is stored as -1. A sleep count has no per-thread clock, so I use voluntary_ctxt_switches from /proc via the shared ThreadsCpu helper in cpu_split.h. That needs the kernel tid, which only the thread itself can learn through syscall(SYS_gettid).

The thread stores its tid in an atomic, and the constructor spins with yield until the value is nonzero. Callers can then look the tid up right after construction. If the tid is missing from the map, Sleeps() returns 0. The header needs time.h for clockid_t, plus the two new members. Daemon has to forward both figures, and rsyslog needs its own sum over its threads. A test should check two things: CpuSeconds grows after records are pushed, and Sleeps does not go backwards between reads.